The study command's handling of bad cell constants is too vague and too lenient. If --electrons, --area or --concentration is wrong, it only says that all three need positive numbers, so the user cannot tell which option or value caused the failure. A value such as "1 mM" may also be accepted by reading only its leading number, when it should be refused. The message should name the first wrong option and its text, in the form "--area: '0' is not a positive number", so the help page can quote it. Errors about study files should use the same path wording as the other commands.

Today `Constant` takes the option text and a fallback. An empty text gives the default. Otherwise it parses the text with `StrToFloat` and returns nothing unless the value is greater than zero and finite. `RunStudyCommand` then fails with one fixed sentence for all three options. It drops which option was wrong and what the user typed. I suspect `StrToFloat` is lenient and reads a number off the front of a longer text, so "1 mM" may come through as 1. That is a value read "as part of itself", and it should be refused.

I will give `Constant` the option's name and a `problem` string to fill. Parsing moves to `sim::StrictNumber` from the redox settings, which I take to require the whole text to be a number. That lets me drop the `common/NumberText.h` include. A wrong value writes "%1: '%2' is not a positive number" with the option and text, but only when `problem` is still empty. All three constants are still evaluated in order, electrons, area, concentration, and the first wrong one is reported. I prefer this to returning an error per call, because the existing `!n || !area || !mM` check can stay as it is. The old code also rejected non-finite values. I still need to check that `StrictNumber` refuses "inf" and "nan". Otherwise `!(value > 0)` alone would let infinity through, although it does catch NaN.

For study files that fail to read, I will use `PathMessage(path, error)` in place of the hand-built "%1: %2". The export command is moving to the same helper, so path errors probably read the same across commands. The exit code for the file case is whatever `fail` gives by default, as before.

The help page test expects the literal "--area: '0' is not a positive number", so the page text has to say it. Tests should pin several things. Zero, "x" and "1 mM" are each refused, with the option named. When two options are wrong, only the first appears. Empty options still give the defaults. The exit status stays `kExitUsage`.